The status poll has no test for when the program picks the wave output device. It should be looked up only once the system has been ready for two polls in a row, and it should be forgotten whenever a poll finds the system not ready. When the adapter's own audio device is present, it should win over the first USB device in the list. Without a test, this behaviour can quietly regress and calls end up on the wrong speaker.

The status poll tests already drive the fake device and the fake client through Poll(). They check g_bReady and the mode buttons, but nothing checks g_bWaveDeviceChosen or g_nWaveDevice. I want a test that pins the timing. On the first poll where everything is ready, g_bReady becomes 1 but no device is chosen yet, because the system was not ready before that poll. On the next poll, the choice is made. If the client goes away for one poll, the choice is cleared, and it takes two ready polls again before it comes back.

For the device list I use the simulated wave backend, which needs the include of playback/sim/SimWaveBackend.h. I hand it to the fixture with sim.SetWave, and afterwards I reset it with SetWave(nullptr) so later tests do not see a dangling pointer. The first list is "Built-in Audio", "USB Audio Device", "HDMI", and the expected index is 1, the first USB device. The second list puts a plain USB device first and the adapter's own "Personal Callport-USB by X" second. Index 1 there shows that the adapter's device is preferred over the first USB match, and it is not just the same index by chance. I change the list while the client is back but before the second ready poll, so the new lookup has to read the fresh list and cannot reuse the old result.

I simulate the client leaving by clearing link.clientOwner and then restoring kClient. After the first poll back, g_bWaveDeviceChosen must still be 0, which pins the two-in-a-row rule. The lambda passed to RunPolled must return normally, and the test checks that the exit code is 0.